A server that answers every search datagram by asking for the interface's IPv4 address, netmask and gateway pays for this each time. GetIpAndNetMask opens and closes a datagram socket on every call, and GetGateWay opens and closes a routing-netlink socket on every call. GetGateWay also dumps routes of every family and table, although only IPv4 routes count. Callers want to keep their own sockets open and ask over them, optionally for IPv4 routes only. The results and log lines must stay identical to those of today's calls.

Today GetIpAndNetMask opens an IPv4 datagram socket, checks it, and then does the interface-list work on it. Every descriptor is closed before the call returns. GetGateWay does the same with a NETLINK_ROUTE socket: it sends a 28-byte RTM_GETROUTE dump request, reads the answer with ReadNlSock and walks the routes. Because a search handler asks for these values on each request, the socket open and close is paid on every request. The AF_UNSPEC dump also drags in every family and table, so the answer is longer than it needs to be.

I'll split each function into a thin opener and an Fd-taking body. GetIpAndNetMask keeps its socket creation and failure log, then hands off to GetIpAndNetMaskFd. The route request, read and walk move into a query body that takes the netlink fd, the port id and the family. GetGateWay calls it with AF_UNSPEC, so its behaviour stays the same. I'm not handing out a cached socket from inside the library, because the header promises that nothing keeps state between calls except the counter lock, the seed and the transform defaults. Caller-owned descriptors leave that promise intact, and the header comment will say the *Fd variants use one their caller keeps. Log lines must still name the public function, so the bodies log through a macro that takes the function name explicitly.

There are edge cases. After a -1 from GetGateWayFd, part of a multipart answer may still be queued on the socket, and a reused socket would then hand that stale data to the next dump. The header will say to close the socket in that case. With AF_INET the dump should be shorter, but the gateway found must be the same, which is what the header claims for that family. Tests should confirm that the Fd variants give the same outputs and return codes as the opening versions on one interface, including an unknown name. They should also check that a kept socket serves repeated calls, and that the log tag still reads GetIpAndNetMask and GetGateWay.